The test helpers that wait for a brellow window to show up each run their own hand-written poll loop with a timer and a fixed sleep. This duplicates logic Qt Test already provides. The waits should use the standard test facility so they stay short and consistent and behave the same across helpers.

Today waitForBrellowWindow starts a QElapsedTimer and loops while elapsed is below timeoutMs. Each pass calls visibleBrellowWindows, returns the first id if any, and otherwise does QTest::qWait(100). On timeout it returns an empty QString. A similar helper, findBoxWindow, repeats the same pattern around an xdotool search. I want both to use QTest::qWaitFor with a lambda. That function already handles the deadline and processes events between checks. I keep the function's signature and its empty-on-timeout contract.

The lambda has to write into a captured ids list so the result is still available after the wait. I return ids.first() only when the list is non-empty, so the last poll decides the result. I mark qWaitFor's boolean [[maybe_unused]] because emptiness already carries that information. The poll interval now comes from qWaitFor rather than a fixed 100 ms, which should be fine. Callers relying on an empty return after the default 20000 ms timeout should behave as before, and existing tests that open a window should still pass unchanged.